The project-settings layer, which merges command-line choices with per-directory configuration and the built-in defaults, can only be built from the command-line front end's own options struct. The output format enum also lives in the front end. So the batch and reporting code cannot resolve settings or pick an output format without depending on CLI parsing. I want both usable on their own, with what `--print-config`, `--format` and the other options do today left exactly as it is.

Today `EffectiveSettings` is built straight from `FrontEndOptions`, as `printConfig` shows. `OutputFormat` is declared next to `ColourChoice` in the CLI options header, and the `--format` handler and the `--diff` conflict check use that local enum. The settings and file-size headers are included by bare name. This makes the project layer depend on the CLI. The new findings-report code, which takes a `vimbo::engine::OutputFormat` in `withVerdict`, could not share the enum without the same upward dependency.

I could have the project layer include the CLI header, but that keeps the inversion I want gone. Instead I give the engine a plain `ProjectSettings` value and add one converter in the CLI, `commandLineSettingsOf`. It copies only what a configuration file can also say: `includeGiven`, extensions, exclusions, precompiled headers, build directory, compiler, `keepLines`, `strict` and `maxFileSize`. Colour, verbosity, `--since`/`--staged` and the like stay CLI-only.

The conversion must keep the "not given" meanings intact. Empty lists and strings mean the command line said nothing, so `listOf` falls through to the configuration. A `maxFileSize` of 0 means not given. `includeGiven` has to travel too, or `searchPath` would let a configured path override `-I`. In this file, the format checks switch to the engine enum and `parseFileSize` is pulled in from `vimbo::project`. `printConfig` and the other front-end callers need to pass `commandLineSettingsOf(options)`, and anything still naming `cli::OutputFormat` needs a look. A test should check that every field is copied unchanged, that `--print-config` still reports "command line", a config file or "default" as the source, and that `--format` errors and the `--diff` conflict message are the same as before.